The tray program starts, listens and shows its menu, but it cannot chat yet. "&Opções" does nothing. Incoming connections and the client socket's events go nowhere. The stored settings are never actually read: start-up only applies the defaults and works out the menu margin. I want the form to do four things: load the stored settings at start, open the options window, start an invitation to a picked computer, and run a chat session. That session asks the user about incoming calls and shows the chat window. Without these the program is just an icon.

Right now Tfrminicial keeps a plain TSettings field named Settings. Start-up resets it to defaults and calls a virtual ReloadSettings. That function only calls SetMenuMargin, which sets menu1Margin to 27 when BarraTitulo is set and to 0 otherwise. The virtual exists so that a test subclass can fake stored values or throw. If it throws, everything goes back to defaults and the error is shown. mnuOpcoesClick is empty, and nothing hooks the SrvSocket or CliSocket callbacks.

I'll let a config::SettingsOwner own the values. The form reaches them through a const Settings() accessor, so only the store changes them. The store reports the menu margin through a handler that writes menu1Margin, which makes SetMenuMargin unnecessary. Start-up calls ReloadSettingsAtStartup. It behaves a little differently on an unreadable value: it keeps what it has read so far and uses defaults for the rest, instead of throwing everything away. The form still has to come up with its icon and listener either way. I'm dropping the virtual hook rather than keeping it for tests. Tests can write the real store file in the config directory and remove it in TearDown, which exercises the actual reading code. A test should check that BarraTitulo off gives a margin of 0, that AutoResposta, Resposta and ChatConvite are kept, and that no message box appears.

The form becomes both session::SessionHost and session::AskChatHost. It holds a ChatSession built over the three sockets and itself. A small connectSocketEvents forwards each socket callback to the matching Session handler. One edge case is the constructor: Session is declared before endpoint_, and endpoint_ is moved from the parameter. Session therefore has to take its port from the endpoint parameter, not from endpoint_.

The chat and options windows are held in QPointers so that a window the user closes doesn't leave a dangling pointer. The destructor must delete them before the sockets and settings they use are destroyed, and it already deactivates the tray icon first. mnuOpcoesClick has to open the options window. Invite(peerName) starts an invitation. Separately, I'll probably set QT_NO_GLIB in main so that lines get from the socket to the window faster.